Refiltering a whole day of samples for the charts is slow. It happens when a chart opens, when the operator changes the filter settings, or when a new day starts, and each time every sample goes through the median, Pt1 and screw stages one call at a time. I want whole stretches of samples filtered at once, fast enough that a full day takes only milliseconds. The chart must show exactly what per-sample filtering would have shown, and the chain's state must end up the same, because later samples carry on from it.

Right now the caller walks the day slot by slot. It masks each raw slot down to its count and calls filter_raw, which shifts the median and screw windows by one entry, sorts a copy of the median window to pick its middle, steps the Pt1 accumulator, and updates the screw histogram. The histogram is cached in t_screw_hist and rebuilt when it is invalid or the window's length, minimum or maximum changes. This is correct, but the per-sample shifting and sorting are where the time goes once a whole day has to be redone.

My plan is a batched entry point that takes a span of inputs and writes a span of outputs, with `out` allowed to be `in`. It runs the chain stage by stage over stretches of valid samples. If a stretch is laid out in time order behind the window history kept in the state, each window is just a slice of that array, so nothing has to be shifted. Neighbouring medians can then be found together with a comparator network, one per vector lane. I prefer this to speeding up the sorted-copy median inside filter_raw: a fixed network has no data-dependent branches and runs on four samples at once, and filter_raw can stay as the plain reference. window_median changes to an ordering network for n = 3, 5, 7, 9 or 11. The caller's filter_range reads counts into a fixed batch buffer and hands each batch over. While I am touching that caller, I will also have it notice a new day by comparing the device's last date with the day it last filtered, instead of inferring it from the newest index falling below the last filtered one.

The main risk is a subtle mismatch, so the tests must pin the new path to the old one. One test runs a fixed random input through several filter settings, including all stages off, a median only, a Pt1 only, a screw only, and the longest Pt1. It splits the input into pieces of uneven length, zero included, filters them in place, and compares every output with filter_raw called one sample at a time. At the end it also compares pt1_acc, restart, med_win and screw_win, because a stretch that ends mid-window must leave exactly the history the next call expects. The inputs carry flag bits above the 20-bit count, and there are stretches of empty samples, including the very last sample, so that the breaks between valid stretches and a chain that ends empty are both covered.

For the networks I will use the 0-1 principle. A comparator network that puts the median right for every pattern of zeros and ones does so for every input. So for each odd n from 3 to 11, all 2^n patterns with the rest of the window zero prove window_median exhaustively, which random tests cannot.

The screw bands are found by a division rather than a walk over the limits, and a batched screw stage leans on that. An off-by-one at a limit would only show when a value lands exactly on it, so I will place two copies of a value at lim - 1, lim and lim + 1 for every limit. Those two copies outvote the extremes unless they share a band with one of them, so the band decides the result. I will run this for every range up to 300 and for ranges near the full count, such as 1048574, with the minimum at 0 and at the top. That keeps 20 * (d + 1) near its largest value, where the unsigned arithmetic has the least headroom.

The long random run only draws Pt1 values up to 1000. A damaged settings file may hold more than the dialog's 100.0 s, and the batched Pt1 probably handles its constant differently from the per-sample step. So now and then that test should draw 1022, 1024 or 65535, near powers of two and at the 16-bit top.